Searching with a pattern that opens with a literal followed by an unbounded run of one character class, such as "{[^}]*}", can take time quadratic in the text length. A hostile text with many "{" and no closing "}" makes every failed start rescan the rest of the text. Such searches should stay close to linear on these inputs and return exactly the same matches as today. Patterns whose later parts depend on where the match began, and right-to-left patterns, must keep behaving as they do now.

Today the search loop in Match tries the top element at each start. When the attempt fails it just moves on by one step. For "{[^}]*…" each "{" starts a greedy run that sweeps to the end of the text or to the next "}", then fails. The next "{" inside that same run does the same sweep again, so n openers cost about n times the remaining text. The required-literals trim on farEnd does not help when a "}" does occur late in the text.

I can reason about a failed start at pos. The literal L matched there and the class run C* covered up to some end. Any later start q whose own L lies entirely inside that run reaches a subset of the positions the run from pos reaches. If the rest of the pattern cannot tell where the match started, q fails as well. So after a failure I can replay L and the run from pos, find the end, and jump to end minus the literal's length. The loop's own increment then moves past it. If the run is empty, that value is not beyond pos and I keep pos. A general memo of failed (element, position) pairs would also help, but it is far broader and costlier than this one shape, which is the one that hurts in practice.

The parser has to recognise the shape conservatively, in a new FindLeadRun. It needs a top-level list of at least two items. The first must be a left-to-right CStringElxT. The second must be a CGreedyElxT whose m_nFixed + m_nExtra equals REPEAT_FOREVER, over a CRangeElxT or CPosixElxT that is not right-to-left. Lazy runs and other element types are left alone. Right-to-left patterns are excluded. So is any pattern that mentions group 0, since then the rest does depend on the start. That covers \k<0> or \g'0', a numeric back-reference 0, and a group named "0" through ParseNamedGroup. For that I record m_bUsesGroupZero at each of those sites. The pattern stores the literal and the run element as m_pLeadLiteral and m_pLeadRun for the search to use.

In the search, the skip is called only on a failed attempt. It runs only when the context allows shortcuts (m_bShortcuts), a flag that now also gates the required-literals trim. That lets a caller turn all such pruning off to compare results. The skip matches the literal and run elements directly against the context and moves m_nCurrentPos. That is harmless, because the next attempt resets its state. An ignore-case literal probably needs a look to confirm its length is still the pattern length.

Tests should show a text of many "{" with no "}" completing quickly. Results should match exactly with shortcuts on and off, across varied texts. The literal should be allowed to contain characters of the class, as in "a[a-z]*b" on "aaaa…b". Patterns that back-reference or name group 0, and right-to-left patterns, should get no skipping and unchanged answers.